Opening a Word document through the automation server has no guard on how much memory the document may need. A small file whose main part inflates to tens of megabytes can be loaded whole, and so can a part holding a huge number of empty paragraphs. When memory runs out while opening or saving, the process can die instead of reporting a failure. Such documents should be refused as "too large" before they are parsed. When memory cannot hold a document, Open and SaveAs should fail with the server's normal "cannot be opened" or "cannot be saved" out-of-memory error, and the program should keep running.

The document test suite drives the server through OLE: it calls Documents.Open, reads Count, and calls SaveAs on the result. Nothing checks a document's size before the main part is inflated and parsed into the model. A decompression bomb therefore turns into a huge buffer, and a flood of trivial elements turns into a huge node count. When an allocation fails during Open or SaveAs, it probably escapes as std::bad_alloc or a similar failure rather than becoming an OLE error, which ends the program. I want two separate protections. The first is an up-front bound on what the document may hold, covering inflated bytes and element count, which refuses with a message containing "too large". The second converts allocation failure into the server's own error text.

Two limits are needed because neither one covers the other. A cap on inflated size alone could still let a million empty paragraphs through, since each "<w:p/>" is only six bytes and the model cost per paragraph is much higher. A cap on element count alone does nothing against one enormous text run. The allocation-failure path still has to exist as well, because a document under both limits can still exhaust a constrained heap.

For tests I use the counted-heap tool, which other suites in this change also use. counted_heap::SetLargestRequest caps the size of a single allocation request, and I reset it to 0 after each use. The bomb is a checked-in fuzz crash file under fuzz/crashes/docx. The flood package is built with 2^20 + 1 empty paragraphs, because the loop runs from 0 to 1 << 20 inclusive. A third document holds a single 1 MiB text run. It is under the paragraph limit and probably under the size bound, but it cannot fit when single requests are capped at 256 KiB. Opening it under that cap must raise "cannot be opened. Out of memory", and afterwards Documents.Count must still be 0, which shows a failed open leaves no half-built document registered.

SaveAs needs its own check. The test opens the same document with no cap, then applies the 256 KiB cap before SaveAs to copy.docx and expects "cannot be saved. Out of memory". Saving probably builds the whole XML and zip in memory, so this path needs the same conversion from allocation failure to OLE error as opening. The cap is reset before any assertion, so the EXPECT machinery itself never runs under it.